The registry's write lock relies on QLockFile, which reads whatever it finds at the lock path and can wait on a pipe. It also cannot report clearly why a lock fails. Writes need our own lock file, and it must refuse anything that is not a regular file and explain in Spanish what sits there instead. That requires the existing "not a regular file" refusal to be reachable outside the regular-file code.

The regular-file code already builds a refusal for something that is not a regular file. From stat's st_mode it says what the thing is and picks the nearest error number. Today that builder sits in the anonymous namespace as notRegular, used by openRegular and checkRegularName. The new lock file opens and inspects its own path and needs the same wording when it finds a pipe, socket, device, folder or link. Duplicating the kind-to-message mapping would let the two drift apart, so I expose the one builder in this header under the clearer name notRegularFile.

In the source file the function moves out of the anonymous namespace and its call sites are renamed. The checkRegularName comment no longer lists QLockFile, since the registry stops using it. RegistryStore drops its pre-check and reports the lock's own error message. Tests should pin that a pipe or a folder at the lock path yields the same "no es un archivo normal, sino …" text through both checkRegularName and the lock.